Case-insensitive ASCII comparisons are written out separately in many places: outbound ".tmp" detection, JAM extension matching, bundle and bad-echo lookups, and directory searches. Each uses a slightly different trick. They should share one consistent implementation, so that matching behaves the same everywhere and is tested in one place.

Today `endsWithTmp` returns false for paths shorter than four characters. Otherwise it takes the last four, requires an exact '.', and ORs each remaining byte with 0x20 before comparing it to 't', 'm' and 'p'. That trick only works because the only bytes that fold onto those letters are their own upper and lower case forms. It reads differently from the other copies, which range-check 'A'–'Z' or 'a'–'z'. Other files each keep a private `equalIgnoringCase`, `endsWithIgnoringCase` or `lowerAscii`, and the conventions differ: some fold to upper case, some to lower, and one folds only the text and not the suffix.

I'll call a shared ends-with helper with ".tmp" in place of the inline checks, and move the other files onto the same header. The helper must return false when the text is shorter than the suffix and must fold both sides. Otherwise a caller that passed an upper case suffix would break. The ".qqq" replacement function that follows keeps its own case handling. Tests should pin down ".tmp", ".TMP" and mixed case; a missing dot; near misses like ".tmq"; and strings of length zero to three.